The loopback test server can only answer with small, finished bodies, so there is no way to test how the HTTP client handles a response body that is too big. I want to check two things. A body exactly at a request's size limit should arrive whole. A body over the limit should fail as soon as it goes past the limit, not only at the time-out, and it should free its in-flight slot so queued requests can run. Both cases need covering for a declared Content-Length and for a chunked body with no length. To prove the limit is what ends the transfer, the server must be able to hold a body open mid-stream.

Today the server has three routes. /hold records the request, then waits on _released until a permit arrives or _stopping is set, and answers "held". /reply echoes whatever setReply() configured. Every other path answers "ok". Each of these hands back a complete body at once. So a client test can't tell "rejected because the body crossed maxBodyBytes" apart from "the whole body arrived and was then measured". It also can't tell an early failure apart from a time-out.

I'm adding two routes that take a bytes=N query. /declared announces Content-Length N through set_content_provider, then blocks on the first call at offset 0 before it writes any byte. A client can therefore only reject it from the header. With N at 2^40 it has to, because the server would never produce that much. /chunked uses set_chunked_content_provider and has no length. It streams N bytes of 'x' in 16 KiB pieces, then blocks before calling sink.done(). The client can only reject it by counting bytes as they arrive. Under the limit the body just stays open until released, which is what the at-the-limit test uses: release, then expect kLimit bytes. The wait logic in /hold becomes a shared awaitRelease() that returns false when the server stops without a permit. The providers then return false and abort the stream instead of hanging. /hold ignores the result and still answers "held", as before.

One edge case: the old code decremented only if _permits > 0, and the new helper keeps that. A stop with no permit now returns false, which /hold doesn't care about. The providers must never write past size, so each piece is min(kPiece, size - offset). For /declared the offset-0 check comes before the first piece, so release gates the whole body. For /chunked, release only gates done(), because the bytes are already sent. I also need <algorithm> for std::min and to update the route list in the header comment.

The tests should check both routes at exactly kLimit, and both routes just over it and far over it, with a follow-up /next request queued behind. The over-limit ones must each fail once, not as timedOut, with empty responseData. /next must succeed with "ok", and inFlightCount() must return to zero. That last check probably depends on the client's concurrency cap, which needs a look.